When the web and mail commands (Homepage, Feedback and Support, Check for Updates, Tell a Friend) fail to open, for example because no program handles the link, nothing happens: no beep, no explanation. Users should hear a beep and see why it failed, as hyperlink clicks already show.

Right now runWebCommand takes only a CommandId. It looks up the target, puts up the wait cursor and calls openDocument, throwing away the result; the comment there even says nothing is reported. HyperlinkLabel, meanwhile, opens its own target and raises its own beep and QMessageBox. So there are two paths that behave differently. I want one place that opens a web or mail address and explains a failure. That is a function taking Dialogs, an owner widget and the target. It treats a result above 32 as success; otherwise it beeps and warns with hyperlinkErrorText. It returns whether the open worked, so a link can set its visited state from that.

Callers need Dialogs and an owner. MainWindow passes dialogs_ and this. AboutWindow has to accept Dialogs and hand it on. Its links move to an activated signal and stop opening things themselves. A failure's message box should not run inside the label's mouse event, so those connections should be queued; the buttons probably should be too. Tests should check that a click only emits the target, that it responds to the left button only, and that setVisited drives the colour.